When a case in the parameterised simulator sweeps (allocation faults, dead hardware, dead flash flush, power cuts) fails, gtest probably prints the case parameter as raw bytes, so the failure does not say which case it is. The failure output should name the case the same way the test name already does. Each sweep should also stop writing its own naming boilerplate.

Today every sweep names its cases in its own way. Some use a free CaseName function taking TestParamInfo<Case>, some an inline lambda, and the log cuts use LogCutName. That name only reaches the test ID. When an assertion fails, gtest falls back to its default printer for these plain structs, which is probably a byte dump. I want one naming function per case type, NameOf(const T&), that serves both purposes. A shared header, tests/support/case_names.h, will provide simtest::CaseName<T> for INSTANTIATE_TEST_SUITE_P and a SIMTEST_PRINTS_CASE(T) macro, which I intend to define a PrintTo next to the type so gtest finds it through ADL.

NameOf has to stay in the same anonymous namespace as each struct. Overloads can then sit side by side in one file: Case and FlushCase together, and FlushCuts and LogCut together. The strings must match today's exactly, including LogCut removing spaces from the phase, so test IDs and filters keep working. I still need to check the other sweep files for leftover lambdas. A test should confirm that the generated names are unchanged and that printing a case gives its name.